Today the snapshot core can only copy a whole group into a new version. A caller who needs just a few entries, such as a single file or a subdirectory several levels down, has to copy everything or write its own copy, and a hand-written copy loses the snapshot copy's handling of hard links, holes, owners, attributes and times, and its guards against symbolic links. A public call is needed that copies chosen relative paths from one root to another with the same fidelity and guards. Any missing parent directories should be created with their source's metadata.

Right now `tree_copier` has one public entry point. It checks the root with `detail::same_dir` and walks the whole tree with `descend(top, names, true)`. Then it drains the pool, makes the further names of hard links, gives directories their metadata in `finish_dirs`, and returns `m_failure`. Everything the copier guarantees lives in that object: lowest-sequence failure reporting, the shared first-name map for hard links, the deferred directory metadata, and the stop flag. There is no way to point it at a handful of paths.

I could have a caller loop over the wanted paths and run a full copy for each one, but that goes wrong in three ways. Each run would get a fresh `m_first_names`, so a hard link between two chosen entries would become two separate files. Each run would report its own failure, not the first one in walk order. And each would drain a pool of its own. So I am adding a second public method, `copy_paths`, on the same copier. The tail of the existing method becomes a private `finish(failed)` that both paths share: drain the pool, make the further links, finish the directories, return the failure. `copy_paths` checks both roots with `same_dir`, recording the failing root in `*failed`. For each rel it walks the slash positions and calls a new `make_parent` for every ancestor prefix, raising the depth as it goes. It then calls `visit` on the entry itself, with `src_root + "/" + rel` and the matching destination.

`make_parent` lstats the source ancestor and requires a real directory, failing with ENOTDIR otherwise. It then lstats the destination. On ENOENT it calls mkdir with mode 0700 and pushes the entry onto `m_dirs`, so `finish_dirs` later gives it the source's metadata. If the destination exists, it must pass `same_dir`, which per the header contract yields ELOOP for a link and ENOTDIR for anything else. Failures go through `fail` with a fresh sequence number, which stops the walk. The loop checks `stopped()` both between ancestors and before visiting. When two rels share an ancestor, the second finds it already made and only re-checks it, so it is pushed onto `m_dirs` once.

Per the header contract, a rel missing from the source should be left out with the level -1 "disappeared" message, and an existing destination entry should give EEXIST. I expect both to come from `visit` and from the O_EXCL creates. I still need to check that `visit` reports a missing top-level entry that way and does not treat it as a failure.

The exported `copy_entries` rejects a null api or empty io with EBADF. It resets the files and bytes counters and sets running, builds a `tree_copier` with `copy_workers()` in its own scope so the pool is torn down before running is cleared, and logs any failure once with `*failed` and strerror. The header needs `<vector>`, and its visibility macro moves to the export header. While I am in this file, I am dropping the local `kNoAio` in favour of `using ktfs::kNoAio`, which the ktfs headers need to provide, as the sibling source and the tests also expect. A few `detail::errno_code` calls become `ktfs::errno_code`. A couple of long lines get rewrapped.

Tests should cover a nested rel whose missing parents are created with the source's mode, owner and times. They should check that an existing destination ancestor that is a symlink gives ELOOP, that one which is a plain file gives ENOTDIR, and that a source ancestor that is not a directory fails. An existing destination entry should give EEXIST, and a missing source entry should be skipped without error. A hard link between two chosen entries should stay a link. The counters should restart at zero, and `*failed` should name the offending path, with earlier copies left in place.